Korvelin can only reach a drive through real I/O ports or the simulated machine. There is no way to point it at one whole disk, such as a USB-attached drive, through the operating system's ATA pass-through. I want a `--device PATH` option that runs the program against that disk. Given without a path, it should just list the disks that can be used and exit. The window should make clear which disk is in use. If another program holds the disk, the tool should still open it for reading and say in the log why writing is refused.

Today `main` parses the options and prints a usage line that knows only `--sim`, `--ports`, `--screenshots` and `--startup-time`. It then builds the `Program`, starts the window with the speaker wired to `program.io`, and creates the disk device from `options.ports`. The program side will open the disk and put a pass-through channel in `io`, exposed as `program.passThrough`. That covers construction only. `main` still has to treat this as a distinct mode.

So the usage text gains `[--device [PATH]]`. When `listDevices` is set I print one line per candidate from `ListDiskCandidates(SystemDisks())` and return 0 before any window exists, much as the error path returns early. During startup the speaker must not be handed the pass-through channel, because a disk has no speaker port, so `speakerPorts` becomes null in that mode.

After startup succeeds, the channel settings decide which base and control ports the task file sits at. I hand `ata.ch.BasePort`/`CtrlPort` to the channel then, not at construction, and call `window.ShowDevice` with the disk's name so the port boxes show it and lock. If `ata.WriteRefusal` is non-empty, the disk fell back to read-only, and I log that reason as an error so the user sees why writes fail. This happens before `MakeDiskDevice`, which will now build the pass-through disk device. A window test should check that the name replaces the ports and that changing the port box cannot overwrite it.